The renderer's batches have fixed budgets today, so a busy frame loses rectangles or glyphs once a budget fills, and the log only says the budget was too small. One-byte indices are worse: a shape batch stops at 63 rectangles because the next would reach the restart value. Batches the renderer owns should take a whole frame, however large. Each frame should upload exactly the vertex and index bytes it draws. The index size should limit one draw, not a frame. Batches built in a caller's own arena should keep their budget. Their drop messages should name the batch kind and the budget that filled.

At present the renderer's batch slots get a fixed arena sized from the requested budgets, and the shapes, text or images initialiser carves that arena up once. When a budget fills, `gl_batch_note_drop` counts the drop and logs one generic line, "gl_batch: dropped …; the frame's budget is too small". The existing GUI test relies on exactly this. It adds a shape batch with budgets of 2 and 2 through `gl_renderer_add_shape_batch`, records ten rectangles, and expects two to be accepted. The batch unit tests also pin the one-byte-index cap at 63 rectangles, because 63 rectangles number vertices up to 251 and a 64th would reach 255.

Callers cannot know a GUI frame's size ahead of time, so any fixed budget is wrong for some frame. Renderer-owned batches should therefore start at the given budgets and grow. I prefer that to raising the defaults, because larger defaults only move the point where frames start losing content. For narrow indices I want to split the draw into runs rather than widen the index type. The format is the caller's choice, and later runs can use `glDrawElementsBaseVertex` so their indices start again from zero. That lets the batch accept every rectangle, and the renderer issues one draw per run. Batches that a caller builds in its own arena with `gl_batch_init_shapes` still have a hard limit. For those the drop message should say which batch kind and which budget, so the log can be acted on.

Elsewhere the renderer needs a batch initialiser that grows and a reserved scratch for indices and text quads that grows with the largest batch. Drop logging needs a kind name and a budget name with a byte count. The batch unit tests lose the restart-index condition from their fit rule. In the GUI tests, renderer-added batches no longer drop. So the full-batch test has to build its batch from a `std::vector` arena sized with `gl_batch_memory_size`, supply its own flat program, and draw it with `render_push_batch` and `gl_render`. It then expects "gl_batch (shapes): dropped a rectangle: its sub-commands are full (128 bytes)".

The first new test wraps `glBufferData` and `glBufferSubData` and records the target, the size, and which of the two was called. It runs 30 rectangles and then 1 with budgets of 2, so the batch must grow and then shrink its upload. For each frame it expects exactly four `glBufferData` calls and no sub-data calls. The shape buffers should be rectangles × 4 × 12 vertex bytes and rectangles × 5 × 2 index bytes. The text buffers should be 4 × 4 × 20 and 4 × 5 × 4. The text input is chosen so that "AB", "C\r\nD" and an empty string give exactly four glyphs; line breaks and empty text must produce no quads. Every rectangle should be green, the pixel just past the last should be background, and nothing new in the log should say "dropped". The test shuts the font system down afterwards.

The second test wraps `glDrawElementsBaseVertex` alongside `glDrawElements`, and SetUp and TearDown install and restore both hooks. It records 100 rectangles with one-byte indices. It expects one plain draw of 63 × 5 indices, then one base-vertex draw of 37 × 5 indices. That second draw starts at byte offset 63 × 5 and uses base vertex 63 × 4. It then checks that every one of the 100 small squares is green and a gap pixel is background.

The GL error state should also be checked after each frame. Splitting into runs and re-specifying buffer sizes every frame are the places where a wrong count or offset would most likely raise an error rather than just draw wrongly.